When the results list grows past its visible height, it does not reliably stay on its newest lines. After a command, the last line should be the current line and in view, not the first screenful. A later layout pass must not scroll it away, because the newest lines are what the user asked for.

Today QtListBox wraps a plain QListWidget. showLastLine sets the current row to count()-1 when the list is non-empty, then calls scrollToBottom. That scroll happens immediately. If the widget lays out again afterwards, or the viewport is resized when the window is first exposed, the view can drift back to the top. I want that behaviour owned by the list widget itself, so it can re-apply the last-line position after layout. So I am giving the list its own class, LineList, with clearLines, appendLine, showLastLine, line(i) and currentLine. The adapter becomes thin forwarding, and the header forward-declares LineList in place of QListWidget.

The other places that name QListWidget must switch too: the widget factory for Kind::ListBox, MainWindow::createAdapters and the existing tests that read List1. The new test should fill the list past its height with nU set to 101 (3 + 101 lines). It then runs Calculate three times with Option_InterCubc. After each command it checks that currentLine is the last index and that the last row is inside the viewport while the first row is not. It checks this again after processEvents, to catch a late layout. Finally it re-runs Command1 and checks the list drops back to 104 lines with current line 103.